The download manager reaches into the global app configuration to find where books are filed when no folder was given. That ties the library code to the app layer. It should fall back to the box store's own folder instead, so downloads land where the boxes live without it knowing about app configuration.

Today DownloadManager::documentsFolder() falls back to AppConfig::current().effectiveDocumentsDir() whenever m_documentsFolder is empty. That is the only reason this file includes appconfig.h. The catalogue's Crud is dropping its AppConfig dependency in the same sweep. The manager already holds a BoxStore reference, and start-up builds the box store on the documents folder. So m_store.rootFolder() should be the same place in the running program, and it keeps the library layer free of the app layer. I'd rather use the store than pass yet another folder into the constructor. The store is already the authority on where boxes sit. I also update the include paths to their layered directories.

The explicit m_documentsFolder still wins, and the result still goes through QDir::fromNativeSeparators. The header comment has to say the fallback is the box store's folder now. Start-up probably needs a look to confirm the store really is rooted at the configured documents dir. A test should build a manager on a store with a known root and no folder set, and check that documentsFolder() returns that root with forward slashes.